When another client holds uncommitted changes to a table, switching an index on under auto-commit can meet a lock timeout when the change is committed. Today that timeout does not seem to be handled as a lock wait: it neither waits up to LockTimeout nor ends promptly when the user presses Ctrl-C. It should be handled like any other lock wait. If the user stops a transfer during it, the program should end at the grace, leave the index for the journal, and let a later repair switch it on.

ExecuteWaiting already retries statements that fail with isc_update_conflict or isc_lock_timeout, slice by slice. It ends with a Cancelled error when a cancel arrives after cancelMark_ and with a LockWait error once the next slice would pass lockWaitSeconds_. That only covers the execution step. A change of metadata under auto-commit, such as an index being switched active, takes its locks at the commit, and a failed commit rolls everything back. As far as I can tell, such a timeout surfaces from Execute once, as a plain error, with no retry and no cancel check. I want Execute to run the statement again under the same rules, so I pull the cancel and deadline checks out of ExecuteWaiting into a shared helper. Both loops then behave alike, and the LockWait message mentions "rows or a table".

Retrying the whole statement is sound only when nothing is left behind. So I retry only when not in an explicit transaction, only for isc_lock_timeout, and never for an error already categorised LockWait, since that one is the final verdict from the inner loop. The wait starts counting when Execute begins, which keeps the LockTimeout total honest.

The lock-wait test changes meaning. After Ctrl-C ends the delete, the index cannot be switched on while the holder keeps the table. So the test should expect the "Выполняется включение индекса: IX_CARDS_NAME" line, "The program ends now" on stderr, and the target still holding 3 rows. Then "repair --target tgt" should exit 0 and switch it on, so Switches reads "00".